The same Huffman table setup, which checks that the code counts fit their lengths and then builds the codes, decode limits and optional fast lookup, is copied into several decoders (the JPEGL table readers and the WSQ block decoder). It should live in one place so the copies cannot drift apart, with every decoder's behaviour unchanged.

Today read_tables sums each count shifted by 16 minus its length and rejects the table when the total exceeds 1 << 16. It then calls build_huffsizes, assign_huffman_codes, build_huffman_decode_table and build_huffman_fast_lookup in order. getc_huffman_table_jpegl repeats the capacity check and the first three steps but skips the fast lookup. block_decode_table repeats all four steps. I want a capacity predicate and a single builder that takes an optional values pointer, so the JPEGL path with no lookup passes nullptr and the others pass their values arrays.

The builder must return build_huffsizes's status unchanged. Each caller keeps its own error handling: read_tables still maps any non-zero status to fail(..., -3), and the other two pass the status through. The predicate has to keep the exact bound, where a total of exactly 2^16 passes and anything above fails. Tests should check that a table using exactly 2^16 slots is accepted, that one slot more is rejected, and that decoded output matches the old tables with and without the fast lookup.